The benchmark tool no longer builds, because the application context now requires an encoding policy alongside its other settings. It also never measures a large text without line breaks, which is the case most likely to be slow. Fix the build and cover that case.

The benchmark builds an AppContext by aggregate initialisation. It passes the quiet services, the settings store, CodePage::windows1252(), a nonexistent path and a lambda returning 1. The context type now carries an encoding policy as well, so this initialiser either fails to compile or leaves the policy defaulted in a way I would rather state explicitly. I am passing a default-constructed EncodingPolicy{} instead of choosing a particular policy. That keeps the timings comparable to the existing behaviour and avoids tuning the benchmark toward one setting. Other callers that build AppContext probably need the same sixth member, which still needs a look.

The run table covers 1, 10 and 20 MiB with line breaks but only 1 and 5 MiB without them. The no-line-break path is where load, convert and show costs are most likely to grow badly, so I am adding a 20 MiB run without breaks to match the largest run with breaks. There is nothing to assert here. The check is that the tool compiles and that the new row prints sensible per-MiB figures next to the others.